Loading the chip file and choosing a chip currently happen inside the main window. The window keeps the chip data, treats the combo box as the list of chip names and the chosen position, and applies the chosen record itself. The command-line session has its own copy of the loading and lookup code, so the two can drift apart. I want one shared piece that owns the chip file, the chip names and the chosen chip, used by both the window and the command line. The window should only show that state, with behaviour for users unchanged.

Today `CheckAndLoadChipData` does the whole job itself. It reads `ChipFileInUse(Places)` with `ReadWholeFile` and runs `LoadChipFile` with the engine's style. If the load works, it refills `ChipSelect` and sets the index to -1; if not, it shows the error. Either way it clears `Image.ROMData`.

`SelectTheChip` takes the combo's current index and runs `ExtractChipInfo` on `ChipData`. On a syntax error it reports the bad line, cut to `kShownLineLimit`. Otherwise it copies the record into `Chip` and takes the chip name from the combo's item text. It then loads fuse rows into `FuseEditFM` and switches buttons on or off by core family. `FindChipCBText` searches the combo's item text.

The root problem is that the widgets are the data. The name list lives only in the combo and the chosen chip is `currentIndex()`. Because of that, the command-line session needs its own chip_extract and chip_list code and its own `chipData_`. Behaviour such as "a bad record leaves no chip half applied" then has to be kept right in two places.

My plan is to move that state into `Bench_` and have the window forward to it:
- `CheckAndLoadChipData` calls `LoadChipFile`.
- `ChipSelectChange` calls `ChooseChip(index, true)`, which does the save query, takes the chip, notifies the view and resets the image. This replaces `PreSelectChip`.
- `SelectTheChip` calls `SelectChip`.
- `FindChipCBText` calls `FindChip`, which searches the names.
- `DrawTheSocket` reads `Bench_->ChipSelected()`, `Bench_->Chip()` and `Bench_->Style()`.

The window gets a new `ShowChipList` that mirrors the names into the combo and then sets its index from `ChipPosition()`. It rebuilds the combo only when the names differ, so a plain chip change does not clear and refill it.

I considered the other route the code suggests: keep the combo as the source of truth and give the command line a fake list. I rejected it because the command line has no widgets. Owning the names in the shared object is the only way both front ends take the same path.

Edge cases:
- A failed load keeps the names offered before and still clears the ROM data. That matches the old code, which never cleared the combo on failure.
- A record that will not parse sets the position to -1, so `ShowChipList` returns the combo to -1, as the old `setCurrentIndex(-1)` did.
- `SelectChip` with a negative position returns without notifying, like the old early return.
- `ChooseChip` with an out-of-range position takes nothing but still resets the image, as `PreSelectChip` did.
- `ShowChipList` calling `setCurrentIndex` may emit the combo's change signal and re-enter `ChooseChip`, which would ask to save again. I still need to check how that signal is wired, and block signals there if needed.

Other code has to move with this. The per-family button work (`FuseButt`, `OscalButt`, the ID length and visibility, the save, read and verify actions) leaves `SelectTheChip`. So does `DisableChipCommands`, and the user-mode code leaves the listing page. All of it probably belongs in the window's handler for the bench's chip-changed notice, and I need to make sure it exists there. The command line sets its chip file path on the bench and drops its own loader. Unused includes here go, and the engine messages header comes in.

Tests should cover these points:
- Loading sets the names, sets the position to -1 and clears the ROM data.
- A failed load returns false and leaves the old names.
- `FindChip` returns -1 for an unknown name.
- A bad record reports the line and leaves no chip chosen.
- The chosen chip's name comes from the list.
- `ChooseChip` asks to save only when told to.
- On the window side, `ShowChipList` leaves an identical list alone and shows the bench's position.